The test portal can delay answers, cut them short, lie about their length or return an error status, but it cannot produce the other malformed answers the client must survive. Those are: an answer with no Content-Length, an arbitrary body, a wrong content type, an unexpected Content-Encoding, and text with CR LF line ends. Operators and tests should be able to request these through the existing fault rules. A text value must be able to carry "=", line ends and zero bytes.

Today a FaultRule holds a pattern, a kind and an integer nValue, and each kind either takes a number or takes nothing. The new faults need text: a body to send, a content type, an encoding name. So the rule gets a QByteArray text field, and FaultKind gets NoLength, Body, ContentType, ContentEncoding and CrLf. The rule text is split at the last "=", and a body may need "=", CR, LF or NUL. For that reason I percent-decode TEXT values rather than inventing an escape scheme. Header values (type, encoding) are refused when they are empty or hold CR, LF or NUL, so a header stays on its line. A body may hold anything.

Adding the field does not break the brace initialisers that list three members, though the test's one is given a fourth. In the server, Send has to take the answer by value so that crlf can rewrite a text body, and only a text body. no-length needs a provider without a length, so the close ends the body. The tests should pin these down: no Content-Length with an intact body, a decoded body with its zero byte, the exact Content-Type line, CR LF on every line end, and refusal of "x=body", "x=type:", an encoding holding CR, and "x=crlf:1".